When several panels are shown, the display runs a separate statement for each panel's till on every one-second tick. The server's clock also needs a statement of its own each time. The database gets several round trips per second per station. One tick should read all visible panels' rows, and the server time, with a single statement.

Today the Filtro for the panel query carries one optional till. condicoes adds a single PDV_CODIGO equality when pdv is set and no till filter otherwise. linhasDoPainel returns only sale rows, so the refresh asks the server for its date and time separately, and the multi-panel logic loops CarregarArea per panel. I add a list of other panels' tills to Filtro. When it is non-empty, the filter becomes PDV_CODIGO IN (…) with the panel's own till first. When pdv is unset, the filter stays unrestricted. linhasDoPainel also selects CURRENT_DATE and CURRENT_TIME as DATASERV and HORASERV, so the first row carries the clock.

I keep pdv as-is and add the extra tills alongside it, rather than replacing it with a vector. That way a single panel's statement is unchanged, and each panel still filters its own rows by its till after the shared read. Because the struct gains a member, aggregate initialisers elsewhere (a test helper builds Filtro with braces) need switching to member assignment. An empty result yields no clock, so the caller must cope with that. Tests should pin the IN list's order and content, the single-till form when the list is empty, and the new columns.